After a restart, the BDF stepper always begins again with the run's first step. When a run sets a tiny first step, every restart creeps up from that tiny step. Restarts happen after the rates jump, for example a temperature step or a spalled scale, so each cycle wastes many steps. Users want to choose the first step after a restart separately, or have it estimated from the rates at the new state, with the same accuracy as now.

Today BdfSettings has one firstStep, which is documented as "the first step (and the first after each restart)". So CVODE's initial step after each CVodeReInit is whatever firstStep was. The integrator sets firstStep to c.timeStep, the run's D3. After every corner it therefore restarts from that small step and climbs back up, even though the rates at the new state could support a much longer one. I could change firstStep to 0 in the integrator, but that would also lose the user's chosen first step of the run. A separate optional setting, firstStepAfterRestart, keeps both: when it is empty, firstStep is used again, so current behaviour stays the same; 0 means estimate. The stepper resolves the value once at construction and calls CVodeSetInitStep just before CVodeReInit in restart(). CVODE probably keeps the init step it is given across re-inits, so setting it on each restart is the simplest way to apply it. checkBdfSystem has to refuse a value that is negative or not finite, the same as firstStep, and its comment should say so. The integrator then sets the new setting to 0.

The test runs a decay with firstStep 1e-7 and checks that the first step is exactly 1e-7. It steps to 0.5 and restarts. By default the next step is 1e-7 again; with the estimate it is longer than 1e-5. In both cases the result at t=1 stays within 1e-4 relative of exp(-k). It also checks that a negative value throws invalid_argument.